The filter/highlight dialog should keep a filter when I move from one trace to the next. At the moment, ticking an API or a category only ticks the functions the open trace actually calls. So if I filter out all of EGL on one trace and then open another that calls EGL functions the first never used, those calls still appear in the list, and the dialog no longer shows EGL as filtered. What I want is for a choice on an API or category to cover every function in it, so that it applies to the next trace as a whole. A single function I tick by name should carry over too. The call list's filter should stay on, the new trace's calls of those functions should be hidden, and the dialog should show the carried-over choice.

Today PushDown in the dialog skips disabled children. A disabled child keeps its own state and passes that state on down, so a group's checkbox only reaches the functions present in the current trace. showEvent also skips disabled items when it reads the controller's filter and highlight sets. So even if an absent function were in a set, its box would show unchecked. The effect is that an API-wide filter only ever writes the present functions into the set. A later trace that calls other functions of that API is not filtered by it.

The fix is to let a group's state reach every function under it. PushDown should set the check state on every child, disabled or not, and recurse. The functions stay disabled, so the user still cannot toggle an absent one on its own. Only a choice made on the group covers it. In showEvent, absent function items should also take their boxes from the sets, so they show greyed what an earlier choice left for them. Only the parent expansion should stay limited to enabled items, so the tree does not spring open for functions the trace does not call. One alternative is to keep an API-level flag and expand it per trace. That would add a second source of truth beside the id sets the call list already uses. Putting the ids themselves into the sets keeps the controller's sets as the one thing Accept writes and the list reads.

Turning a group off should work the same way in reverse. Unchecking EGL on the second trace pushes Unchecked to all EGL items, including those the second trace does not call. Accept then drops them, and only the individually chosen glClear remains. The draw-call exclusion in Accept should still hold: even with the whole ES2 API checked, glDrawArrays must not end up in the filter set. The gathering-up of parent states probably needs a look, because disabled children now carry real states and partial states should still come out right.

The header comment of the dialog needs to say that a group choice covers absent functions and that the sets stay when another trace opens. I should also check that opening a trace does not clear the controller's filter sets or switch off the call list's filter button. The new test relies on both.

The existing API-wide test changes. After checking ES2, the absent item is now Checked, and the accepted filter set is every ES2 function from FilterFunctions rather than just the two present ones. It should still exclude kEs2DrawArrays, and Cancel should still keep the sets.

A new test covers the carry-over. On a first trace with eglSwapBuffers, glClear and glBindTexture, it turns the filter on and filters EGL and glClear. It then opens a second trace that calls eglInitialize and eglMakeCurrent, which the first never called, with glBindTexture as the first call. It asserts that the list's FilterOn and its button are still on, and that only glBindTexture is listed. The dialog should show EGL and glClear still checked. Finally, unchecking EGL and accepting should leave exactly {glClear}.